The enum that records how a query ended and the struct that JudgeLine returns have names that no longer fit how they are used. The outcome enum is stored on every received entry in the frame log, counted in TCommCounters and kept in the monitor's recent-query history. The verdict type is specifically the judgement of a whole line. I want both renamed to say what they describe, consistently across the monitor, counters, frame log, header and tests. Nothing about classification, counting, logging or the verdict should change; this is purely about readable, unambiguous names.

Right now the monitor's Classify helper turns an ITrafficObserver::TQueryEnd into a TQueryOutcome. A broadcast comes first. Then ErrorKind picks the value: 0 is Answered, 1 is NoResponse, 4 is Exception. Any other kind becomes OtherAddress if ForeignAnswerAddress finds a foreign slave, otherwise Mismatch for kind 3 and BadFrame for the rest. QueryEnded then feeds that outcome to FCounters.Count, to the response-time sampling (only Answered and Exception with a last byte), to FRecent, and to the per-interval NoResponse tally. Summary switches over every enumerator when it folds FRecent into a TLineSummary. FrameSent also stamps Tx log entries with an Answered outcome as a placeholder, and TLogEntry::IsError and LogEntryDecoded compare against it.

So the enum describes a query, but it actually travels with frames into the frame log. The verdict type, meanwhile, has a name generic enough to be confused with any other kind of judgement, even though it only comes from JudgeLine over a line summary. I want TFrameOutcome for the enum and TLineVerdict for the verdict struct, so each name says what it is attached to. I am not splitting the enum into separate query and frame outcomes. Every consumer uses the same set of values, so a second type would only add conversions without any behavioural gain.

The enumerator names stay as they are: Answered, NoResponse, BadFrame, Mismatch, OtherAddress, Exception and Broadcast. The underlying std::uint8_t stays too, so anything that stores or serialises the raw value is unaffected. Only the type name moves. Because the enum is scoped, every use is qualified, and the compiler will flag each place I miss. That makes this a mechanical but complete sweep rather than a hunt. The comment above the enum still reads "How one query ended", and the TLogEntry comment still talks about how the query ended. That wording remains accurate enough that I will leave both alone rather than widen the change.

Several places have to change together. In the counters, TCommCounters::Count's declaration and definition and its switch all need the new name. In the log code, TLogEntry's Outcome member and its default, IsError, and the Mismatch check in LogEntryDecoded. In the monitor header, the TRecent struct and the Verdict() accessor, which returns the new TLineVerdict. In this file, Classify, FrameSent, QueryEnded and Summary. JudgeLine's own declaration and definition, and the verdict struct itself, live elsewhere and still need a look to rename consistently. So does any UI code that displays a verdict or colours log rows by outcome. It is probably worth grepping the whole tree for both old names, including comments, before building.

The switch in Summary and the one in Count must stay exhaustive with no default. That way a future enumerator still triggers a compiler warning instead of silently falling through. The Broadcast case in Summary still does nothing, and broadcasts are still kept out of FRecent by the guard in QueryEnded. The aggregate initialisers in FrameSent and in the tests depend on member order in TLogEntry, which I am not touching, so only the spelled-out type name changes there.

For tests, the existing logFiles case builds log entries with Answered and NoResponse outcomes, and the verdict case stores JudgeLine's result. Both need the new names and should otherwise pass unchanged. That is the point: the error-only log filter, the decoded text and the verdict kinds and texts must come out identical. If there is a test driving QueryEnded with each ErrorKind, it should keep pinning the mapping and the counter increments, confirming that the rename has not disturbed classification.